When a running header's text carries its own decoration switches, such as turning underline on or toggling the double size, those switches should end with the header. The body text's own decoration must carry on unchanged below the header, on the first page and across page breaks. Both behaviours need tests so that neither drifts.

The `DoublingDecorationsInTabsAndHeaders` cases already check that a plain header ("|XY") is set around the body's wide, tall or double state when a wrap starts a new page. What they do not cover is a header that itself switches something. Two cases matter. An underline is independent of the body's decoration, so it should be closed after "XY", and the body's double size should then resume. A `\b` inside the header toggles the same size the body uses. On the first page, before the body has switched double on, it turns double on for "XY" and off again. On the second page, where the body is already double, it turns double off for "XY" and back on afterwards. The header's effect is scoped to the header in both directions.

I probably need to check that the header-emitting code saves the decoration state before the header, applies the header's toggles relative to it, and restores it before `belowHeader()`. Scoping by "turn everything off" would be wrong for the second case, because the body's double has to come back. The tests should pin the exact escape order: the header's switch, "XY", the closing switch, then the body's resumed `kDoubleOn`. They should also pin the leading spacing, which differs between pages. I am not yet sure whether that difference comes from the centring or from where the escape falls, so I should check it rather than assume.